The tool can only be used through its window. It ignores any arguments it is given, so it cannot be scripted or deployed unattended. A start with arguments should do the requested work without the window and report the result through its exit code. A plain start should behave as it does today.

Today WinMain ignores its arguments. It takes the instance lock, brings the window up from its layout and runs the message loop. The exit code is 0 once the window is closed, or when another instance already runs in this session. Nothing reads the command line, so a script has no way to drive the tool or learn how a run went. I will parse GetCommandLineW at the very top of WinMain. When switches are given, the run goes to RunWithSwitches and its result is returned as the exit code.

I place this before TInstanceLock on purpose. A scripted run should not be turned away just because a window happens to be open, and it should never bring that window forward. I still need to check whether RunController takes a lock of its own.

The supporting pieces change alongside this. LaunchInstaller gains start options: installer parameters, keeping the process handle to wait on, and a check-only mode for a layout. A user-named folder gets PrepareGivenFolder. ChooseSaveFolder reports each candidate it tries so a log can say why a folder was chosen.

Tests should pin down three things. A plain start with no arguments still reaches the window and the lock. Any given switch bypasses both. The exit code is exactly what the controller returns.